A disc number or range bound on the command line whose digits go beyond 32 bits can still be accepted. For example, "4294967297" wraps to 1 and selects disc 1, and a range end can wrap to some small, plausible number. Any argument whose digits do not fit a 32-bit integer should be rejected rather than turned silently into a different disc or range.

Right now `AppendArgument` relies on `HeapString::ToInteger`, which wraps modulo 2^32, and then tries to spot wrapping from the sign. A single disc is rejected when it is `<= 0`. That only catches runs that wrap negative; a run that wraps to a positive value passes as another disc. The range path rejects zeros and a start that is negative and not above the end. A wrapped end, or a start that wraps positive, slips through. Checking the sign cannot tell a wrapped number from a real one, so I am giving `ToInteger` an optional `fits` out-parameter that reports whether the signed value is a true 32-bit integer. I reject whenever either bound does not fit.

The old `first < 0` test can go. `dash` is the first '-', so `Left(dash)` has no minus sign, and its value can be negative only by wrapping, which `fits` now catches. A leading '-' leaves an empty start, which reads as 0 and is rejected. An end such as "-5" still fits and gives a start-above-end range, handled as before by the length computed in 64 bits. Tests should pin down that 2147483647 is accepted and that 2147483648 and 4294967297 are rejected, for a single disc and for either bound of a range.